The router test files each carry their own copy of the same scaffolding. That includes the domain ini text, the fixed-width userlist record builder, the event-pumping wait loop, router start-up, queue draining, the visible-mailbox listing, and the home, console and router members. The copies have already drifted. One file has a helper for waiting, while others inline the same loop. Any change to the ini or the record layout has to be made in several places. I want one shared setup that these tests build on, so each test file only states which accounts it needs and what it checks.

Today the routing test fixture derives straight from ::testing::Test. It defines its own kIni string, a Record function that pads mailbox, real name, directory, files directory, login and password to fixed widths, and a PumpUntil loop bounded at 10000 ms. SetUp writes korvane.ini and userlist.dat. Start builds a Router, calls SetupWindow, processes events five times and clears the console. Messages lists a mailbox without dotted files. The raw-pass and mail-command fixtures repeat almost all of this. They also have a RunQueue that calls ProcessNow and WhenIdle and then spins an inline copy of the PumpUntil loop. The fix is to hoist it.

I will put Record and PumpUntil in the test namespace inside a shared header. Next to them goes a RouterHomeTest base that owns home, console and router. The base also provides Start, the hidden-file-filtering Messages and probably RunQueue, plus a WriteHome that writes the ini and takes the userlist text as its argument. Each fixture's SetUp then shrinks to a single WriteHome call with its records. I prefer a base fixture to a free-function helper header alone because the members and Start are what actually repeat, and gtest fixtures inherit them naturally. The using-declarations keep the test bodies calling Record and PumpUntil unqualified, so the tests themselves need no edits.

A few details need care. The mail-command fixture's Messages also requires ".MSG" in the name, so it keeps its own version, which hides the base one. That is the intended behaviour for that file, and I need to make sure it still compiles with the base name in scope. RoutingTest keeps Route and Shown because they are specific to it, and it still uses the filesystem alias. Derived SetUp overrides replace the base's, so WriteHome must do all of the home preparation and not depend on a base SetUp running. If the base's RunQueue uses PumpUntil, its ASSERT must stay inside a void function.

No new behaviour is meant. The existing tests in all three files are the check that they still pass unchanged. Their record bytes and ini contents must match what each file previously wrote for itself, or delivery lookups would change silently.